Two problems. Two copies of the app can run against the same data folder at once. When that happens, the second copy blocks the first one's main thread on the shared store. The second copy should refuse to start instead: print why on standard error and exit with a distinct code.

Files and folders the app creates also pick up whatever permissions the user's umask allows. Everything the app writes should be readable and writable by its owner only.

Today Launcher::run chooses the offscreen platform, builds the application and parses the options. Nothing stops a second process from opening the same data folder's store and stalling the first one. New files and folders get the inherited umask, so with a usual 022 they are readable by the group and by others.

My plan has two parts:
- Set the process umask to strip all group and other bits as the very first thing in run. Doing it once at the top covers every writer, including the image cache and the data, documents and cache folders, so each call site does not have to chmod its own files. I expose it as a static so a test can call it.
- After the options are parsed, and before anything touches the store, take an instance lock on AppConfig::instance().dataPath(). If the lock fails, write a line to stderr that includes the lock's reason and "Only one copy can run at a time", then return a dedicated exit code. The code has to be public so tests can compare against it.

The lock object lives on the stack for the rest of run, so the lock is held until the process exits.

Tests should check three things:
- Starting from umask 022, the data, documents and cache folders come out 0700 and a cached picture comes out 0600.
- While one lock is held on a data folder, a second lock on it fails.
- A launched app binary exits with that code and mentions the folder in its message.